Today only the command-line map tool knows how to choose PNG, SVG or PDF from the output file's extension. That rule lives privately in its option parser. A new map window will also save maps to files the user names, and it needs the same rule. It should behave identically and without a second copy of the extension matching, so the tool and the window never disagree about which names are accepted.

ReadMapOptions currently has a local EndsWith helper. It lowercases ASCII letters in the tail of the text and compares them against a lowercase ending. The parser checks ".png", ".svg" and ".pdf" in turn and sets options.format. If none match, it returns a Usage error saying the name does not end in .png, .svg or .pdf. The MapFormat enum is declared in the tool's options header. Now the map window needs to turn a chosen file name into a format too. Duplicating the helper there invites drift. So the mapping moves into the shared map file module as MapFormatOfName, returning std::optional<MapFormat>, and MapFormat moves with it.

Here the parser becomes a thin caller. It keeps the exact Usage message and still runs only after the help/version and empty --out checks. The case-insensitive matching should carry over unchanged. A mixed-case ".PnG" still maps to PNG. A name shorter than the ending, or one without a dot, is rejected. The options header has to include the map file header now that MapFormat lives there. Tests should pin down that upper-case extensions are accepted, that an unknown extension gives the same usage error, and that each extension maps to its own format.